Replace All with a case-insensitive expression search on one very long line gets much slower as the line grows. Each search for the next match redoes case work on the entire rest of the line. Upper-casing should cost about one pass over the line for the whole Replace All, not one pass per match.

Today, when `FindExpression` ignores case and `FAsciiUpper` is set, it checks whether the whole range from `AFrom` to `ATo` is ASCII and then upper-cases all of it before it matches a single word. Replace All starts each new search just after the previous match. So on one line with thousands of matches, every call upper-cases the rest of the line again, and the total work grows with the square of the line length. I want the upper-casing to follow the scan instead.

My plan is to upper-case a window starting at the current word. The window begins at 16 units and doubles up to `kFoldWindow`, which the plain search probably already uses. This way a match near the start costs little, and a long scan still costs a constant factor of its length. I extend each window to the end of the word it stops in, so that no word is split. Even so, I guard with `I <= PartTo` and fall back to upper-casing the single word on its own. Each window runs its own ASCII check, so a non-ASCII stretch only loses the fast path for that window.

I considered caching the upper-cased line across calls, but that would add state to a const pattern. I am adding `UpperUnitCount` so a test can count this work. The test runs 5000 matches of a `BET*` expression with case ignored on one line and checks that the units upper-cased stay within three times the line length. It also checks that the replaced text is right.